Switching window mode with no display available currently reports failure (-1) from ChangeWindowMode, even though the requested mode is recorded and the wait ends. The call should succeed and return 0 here, so headless callers don't treat a stored mode change as an error.

Right now, calling ChangeWindowMode(0) with no display returns -1. Even so, SystemStateRecord.mode.modeChangeRunning ends up 0, and the log shows the expected sequence: the execution message, the window-mode flag being lowered, and the style switch to fullscreen completing. So the bookkeeping already works and only the return value says otherwise. The no-display branch should report success, because the mode is stored and applied later once a display exists. Probably that means changing the early-return value in ChangeWindowMode's no-display path rather than adding a separate status channel. Callers that check for -1 need a look to make sure they don't depend on the old failure.

The test should be renamed to say the mode is stored. It should expect 0 from ChangeWindowMode(0) and keep checking that modeChangeRunning is cleared and that the three log lines still appear in order.